Several test files each carry their own copy of a small helper that builds a red-filled metafile for OLE presentation streams. The copies are identical and drift-prone. The test support code should offer one shared way to build it, with a size the caller can choose.

At least two test files each define a local redEmf() that makes an emf::RecordingCanvas of 40 x 20, fills the whole area with a solid red BrushSpec and returns canvas.finish(). One is the report-level worksheet test; the other is the OLE storage and container test. Both pass the result into test::makePresentationStream, which already lives in the shared compound-file support source next to makeCompObj. That source is the natural home for a red-metafile builder, so I'll put it there and include platform/emf/recording_canvas.h. I'll take width and height as parameters instead of hard-coding 40 x 20.

The call sites will use it with no arguments. The header declaration therefore probably needs defaults matching the old 40 x 20, so the pixel sizes the tests expect stay the same. The 50.8 x 25.4 mm size comes from the extents passed to makePresentationStream, not from the metafile. Both local copies then go away. The existing tests should pass unchanged, including the storage case that expects PictureFormat::Emf.